Warnings on stderr carry inconsistent prefixes. Some places hard-code "horavane: " and others use the application name. Warnings about the clock tick, the settings file guard and update settings should all share one consistent prefix and format, so users and logs see uniform messages.

Today MasterTimer::rearm and MasterTimer::openAlarm call qWarning with a literal "horavane: " prefix and the strerror text. The settings file guard's warnOnce does the same. UpdateSettings builds its own prefix from QCoreApplication::applicationName. Each call site repeats the prefix logic, so the prefix drifts between places. A single shared warn helper in AppUtils/Warning.h should own the prefix. Then every caller passes only the message text as a QString. I'm not patching each literal separately, because that would keep the duplication.

In MasterTimer the errno text becomes a QString through QString::fromLocal8Bit, since strerror returns text in the local encoding. I must read errno right after the failing timerfd call, before anything else can change it. The comment on warnOnce changes to point at warn's format. A test should check that all these warnings come out with the same prefix and the message text unchanged, and that warnOnce still says a line only once.